The theme-switch test checks that open Preferences and About windows rebuild their palette-derived colours (secondary lines, links, tab symbols) when the desktop goes light to dark and back. Today it runs only with whatever font the test machine happens to have. The same check should run once for each desktop font family, so a family-specific regression in those open windows is caught.

At present OpenWindowsFollowTheDesktopsPaletteBothWays is a plain TEST_F on ThemeSwitchTest. It sets the standard palette, derives a dark one and switches back, and checks that QApplication's link colour and the windows' derived colours track the desktop each time, but only under the ambient font. The other window tests (welcome, onboarding, preferences, tray notice) are being moved onto WithEachDesktopFont, parameterised over DesktopFontFamilies and named with familyName. I want the same here. Wrapping ThemeSwitchTest keeps its setup intact, and I don't hand-roll a per-family loop inside the test.

So I add a ThemeSwitchFontTest alias, turn the test into TEST_P and instantiate it under DesktopFonts. I also include ApplicationFont.h, which probably declares the wrapper. The other tests drop their local ApplicationFont because the wrapper provides font. This test never made one, so the body stays as it is. I update the comment to say the colours hold whichever family draws the text. The assertions stay the same, and each family should get its own named instance. I should check that the parameterised fixture still restores the application palette between instances.